Incoming file offers leave no trace today. When someone offers me a file, whether I accept it, decline it, fail to download it, or am busy with another transfer, nothing is kept afterwards. There is also no attention signal when an offer arrives if I am not looking at the window. I want every incoming offer to show up in the history with its sender, file name, size and how it ended. I also want an offer to raise the same attention notice that other arrivals raise. That way I can see later what was sent to me and whether I got it.

The reception side handles an offer in two places. In offered, a busy receiver answers with a short Busy record and returns. In onFileOffer and receiveFile, the user is asked, chooses a save path, and the download runs. Each path ends in end() and an answer: Declined if the user says no or cancels the save dialog, a lost-connection notice if the offer URL is invalid, and then Received or a failure depending on the DownloadOutcome. None of these paths writes anything lasting. The sending side is gaining history entries and settling them when the receiver answers, so the receiving side should match it.

My plan is to take a Journal and an Attention in the Parts struct, as FileOffers and ContactRequests do. When the offer is first taken up, I record an inbound entry with outcome Offered, and each exit then settles that same entry. A single settle(FileOutcome) helper keys the entry by the sender's contact, Direction::In and the file name, which keeps the exits short. The other choice would be to write the entry once at the very end, but then an offer still waiting on the dialog would never appear. Recording it at once and settling it later matches how FileOffers treats the outgoing side. The busy case is separate, because it never enters the asking phase, so I record it directly with outcome Busy instead of opening an entry and settling it.

There are some edge cases. The size arrives as text, so in onFileOffer I parse it with a success flag and store -1 when it is not a number, rather than a misleading 0. The busy path uses a plain toLongLong, so a size that fails to parse is stored as 0 there. An invalid URL counts as Failed. Cancelling the save dialog counts as Declined, the same as refusing the offer. After a download, only Complete maps to Received and every other outcome maps to Failed. I settle right after end() and before the answer is awaited, so the history is correct even if sending the answer stalls. The attention call takes an empty callback, because there is no view to bring forward while the offer is being asked about.

Wherever FileReception is built, the code has to pass the new journal and attention references, and that still needs a look. Tests should check three things: an offered-then-declined flow leaves one inbound entry settled as Declined; a successful download settles it as Received; and a busy receiver records a Busy entry while still sending the Busy answer. They should also check that an offer triggers one attention arrival naming the sender and the file.